Field specs describe read-only state only through a bit in the flags mask, and they offer no way to mark an edit field as a password or to open a combo on an item other than the first. I want these to be plain named properties of a field, so that pages can declare them directly and the table entries stay readable.

Today the Builder checks f.flags & kReadOnly to make line edits and memos read-only. For memos that same check also switches to a fixed-width font and turns off line wrapping. Combos always call setCurrentIndex(0). The entries in kCaptura, such as Memosn, are long positional initializers padded with empty strings and zeros just to reach the flags slot. I plan to give FieldSpec its own readOnly, password and shownItem members. Because of the new members, the positional form gets worse, so I'll switch the affected entries to designated initializers. Memosn and BtVolta in this table, and Memo27 and Memo28 elsewhere, set only what they need. kHidden and kNoTabStop stay in flags. Designated initializers must follow declaration order, so readOnly has to come before flags in the struct.

The remaining positional entries must still compile. That probably means the new members sit after flags, or else every positional entry needs checking. I also need to search for any other user of kReadOnly before dropping it from the mask. Tests should check that a memo marked readOnly still gets read-only mode, a fixed font and no wrapping. They should also check that a password edit echoes masked text, and that shownItem defaults to 0 so existing combos keep selecting their first item.